At a busy airport the simulator falls behind on live traffic. Every main-loop pass takes at most two received aircraft records from the handover. A reply of about a thousand aircraft arrives every few seconds, so one reply needs longer to absorb than the gap before the next one. Aircraft end up showing stale positions, and the backlog keeps growing. What we want is for each reply to be fully taken in before the next one arrives. A single pass must still stay within a bounded amount of work, so frame time doesn't spike.

Today lf_handleAddingStack calls lf_takeReceived. That function holds g_trafficMutex and pops up to kRecordsPerPass records, which is 2, off the back of g_trafficHandover, passing each one to gf_takeReceivedAc. Passes are roughly 10 ms apart, going by the other periods here. At that rate a 1,000-aircraft reply takes about five seconds to drain, longer than the three-second reply interval. The fixed count per pass is the cause. Raising the constant only moves the cliff. Draining everything under the lock makes a pass unbounded and stalls the reader thread.

So I want the intake in its own unit, received_intake. Under the lock, a pass swaps the whole handover out into a main-loop-owned waiting store. It then processes up to a per-pass bound from that store, so the reader is never blocked for long. The bound lives in a detail header so tests can assert the largest single pass never exceeds it. The main loop then calls gf_takeReceivedRecords in place of lf_takeReceived. gf_reserveTrafficContainers also reserves the waiting store, and gf_clearTrafficState clears it after emptying g_trafficHandover, so a reset leaves nothing behind.

A batch may arrive while an earlier one is still uncollected. It should merge into that batch, keeping each aircraft's newest record. Otherwise an aircraft could be taken twice, or moved back to an older position. Anything that counted g_trafficHandover as "waiting" now needs to ask the intake module for its count instead. Tests should check several things. A 1,000-aircraft reply every 300 passes leaves nothing waiting, and every aircraft shows that reply's dataTime. The total taken equals replies times aircraft. No pass takes more than the bound. A concurrent reader/consumer run shows strictly increasing dataTime per aircraft, and the last batch arrives complete.